The UI fault-matrix tests rely on process-wide globals: players, the event queue, the ranking list, the live file name and time, the shown phase and the loaded configuration. Each test has to reset these by hand in SetUp and TearDown. If one is forgotten, state leaks from one test into the next. Now that the main window receives its configuration and live broadcast state from outside, each fixture should own a fresh copy and hand it to the windows. That way no test can see another's data.

Today the fixture's SetUp recreates the global Players, clears EventQueue, and wipes LiveFileName, LiveFileTime and ShownPhase. TearDown resets KestruneConfig. Start then builds TFormMain from the ini path alone. It gives TFormStats1 and TFormMsg1 the same globals through TTowerSources and TTickerSources. That is fragile: any new global has to be remembered in every fixture. The sibling main-window fixture also had to call ApplyIgnoreList to clear leftovers. The forms are already moving to injected state, so I will follow that here.

The fixture will own a TBroadcast named Live and a TConfigLoad named Load. Start runs LoadConfig on the ini and passes both to TFormMain's new constructor. The tower gets Live.Players and Load.Config. The ticker gets Live.EventQueue, Live.RankingList and Live.Players. All windows then share one instance per test, which is what the running program does. With per-fixture members, SetUp has nothing left to do and can go, and the KestruneConfig reset leaves TearDown. The Disk, Main, Msg and Stats resets stay.

Declaration order matters. Live and Load must be declared before the window pointers so that they are destroyed after the windows that hold references to them. The temp folder stays first for the same reason. Other fixtures and the scaled and web tests need the same conversion. Any assertion that still reads a global should read Live or main->Config() instead. The existing fault-matrix tests should then pass unchanged, each starting from clean state whatever order they run in.